The governor page exposes a separate public handler for every input (poles, gear boxes, the two gear radio buttons, each rpm row) even though they all do nearly the same rescale. Outside code shouldn't call these; they should be private, with no visible behaviour change.

Today each scale box has its own handler (nbPolesChange, nbCBChange, nbDJCChange, nbZCChange) that selects part of the box's text, calls ComputeScale(ChosenRatio(), form) and then UpdateRows(). Only the selection length (4 or 3) and the NumberForm differ: Plain for poles, Integer for the gear boxes. The radio handlers compute the ratio directly, from GearRatioFromTeeth or nbCB's value, and the three rpm row handlers select part of their box's text and then call rpmChange. I'll replace all of these with one private Rescale(NumberForm) and let Wire() hold the per-box details in lambdas. tbPercentChange and rpmChange also move to private.

For the radio buttons I'll use ChosenRatio() instead of computing the ratio inline. That is probably the same value once the clicked button is checked, but I still need to confirm it. Both buttons emit toggled, so only the newly checked one should rescale, and SetGearBoxes still runs on every toggle. Tests should check three things. Each box selects the right amount of text and uses the right number form. A switch between the radio buttons rescales once, with the same ratio as before. Each rpm box updates the correct row.